The crash helper's `library` mode still drives picture additions and deletions through the old viewer window and editor. That means it fakes widget selection, builds a full widget application and test services, and clears scripted dialog messages. The library logic is now being separated from the viewer and editor widgets, so the helper no longer matches how the library is meant to be used. It should add and remove pictures directly on the library, without any widgets or dialogs. Its output and behaviour towards the crash test must stay as they are.

Today `libraryLoop` sets up `TestServices` with the program folder. It builds an `ImageViewer` over the library folder with 64×48 and 16×12 sizes, loads the picture list, and wraps it in a `LibraryEditor`. Each pass reads the count from the viewer's `lvwDisplay` list widget. Adding goes through `editor.addPicture`. Deleting sets the current row on the list widget and then calls `cmdDeletePicture_Click`. Because a duplicate add is refused with a message, the loop clears `test.dialogs.messages` every time. All of this needs a `QApplication` and the `Fakes.h` test scaffolding, even though the helper only cares about what lands on disk when the process is killed.

With the library model now its own object (`PictureLibrary`, which the viewer and editor take as a reference elsewhere), the helper can talk to it directly. I can construct it with the same folder and sizes, call `load()`, use `rowCount()` for the count, `add(path)` to add, and `remove(row)` with a random row below the count to delete. That removes the need for selection, for the editor's dialogs, and for clearing messages. Going through the editor without widgets is no longer possible, since it now wants a viewer and dialogs. Building a viewer just to select a row would defeat the point.

The loop's shape stays the same. It must add while fewer than two pictures are listed. Between two and eleven it picks add or delete at random. At twelve or more it always deletes. A random source name may already be listed, and the library should refuse it quietly, which the comment keeps saying. The remove index comes from `random.bounded(count)`, so it is always a valid row. Since there are no widgets left, `QGuiApplication` should be enough. I keep the offscreen platform and `processEvents`, because the library probably still decodes pictures asynchronously and may need a GUI app for images. The header comment now describes the work as done in the library, the way the commands do it.

The crash test that spawns this helper should behave exactly as before. It should still get "ready", then one `a` or `d` per finished operation, and whatever it checks in the list file and library folder after a kill should stay consistent. Whether it still builds against `Fakes.h` for its own part needs a look.